The last route is written to the map's saved-route file only at a map switch and at shutdown. If the program crashes mid-trip, the next start brings back an older route, or none, rather than the one the window was following. An arrived-at route can also come back: the host is told of the arrival while the route still exists, so a map switch or window close inside that event saves it again. The saved file should follow the window's route as it changes, and a route that has ended should never return. The sample client should read route info only when a request succeeded.

Today `SetNewRoute` takes over a route and rebuilds guidance and the manoeuvre list, but the route is not written to disk. The file is written by `SaveLastPathForMap` only at a map switch and at shutdown, so a crash loses the current route. `EndRoute` clears the route and then calls `DeleteFileW` on `m_savedRoutePath` itself. In `ArriveAtDestination` the route is still in the context when `FireOnYouHaveArrived` runs, with its highlight and manoeuvres emptied. If the host switches maps or destroys the window inside that event, the save at that moment writes the arrived route back out. After the event, `EndRoute` runs whether or not the window or map view still exists.

I'll save right after each route is taken over, whenever `m_navContext.m_pRouteItems` is set. For ending, I want one path that marks the route as over and that every later save respects. So I'll add a flag that `RouteAsSaved` checks first. An ended route then reads as "no route", and `SaveLastPathForMap` probably removes the file. That is better than keeping the bare `DeleteFileW`. A separate delete would not stop a later save during the event from writing the route again. Going through `SaveLastPathForMap` also keeps its rules: only the file this window read back is touched, and a failed write is reported.

`EndRoute` will mark the route ended before `ClearRoute`. That order matters: `ClearRoute` calls `SetNewRoute(nullptr, 1)`, which clears the flag, and with no items it saves nothing. Arrival marks the route ended before firing the event. Afterwards it returns early if the window is gone, `m_initFailed` is set or `m_pMapView` is null. It calls `EndRoute` only if `m_routeGeneration` is unchanged, so a route the host chained in the event stays. The flag also has to be reset in `InstallSavedRoute` and `ResetWindowState`. The sample client should stop reading `GetRouteInfo` after a failed request, because the window may now hold a route restored from an earlier run.

Tests should check these cases:
- A route set and then the process killed comes back on restart.
- A cancelled route leaves no file.
- An arrival whose handler switches maps or closes the window does not bring the route back.
- An arrival whose handler sets a new route keeps that route and saves it.